Every creation method's task repeats the same page-showing loop: load a page's saved settings, initialise it, show it until the user leaves it, handle Back, Cancel and Next, save its position and state, and unload it. Only the name page gets this from shared code. The copies are easy to get subtly wrong. Some tasks also need a failure while setting a parameter reported and answered with False instead of passing to the caller. I want one shared, consistent page sequence that every method can use, and a per-task choice of how parameter-setting failures are handled.

Today the shared task class offers `ShowPageOnce(page, hasSavedState)`. It resets the page, restores its position, shows it modally and saves its position. It writes the page's state back to the property set only when the caller passes true. `ShowSelectSANameDialog` wraps this in its own loop: read from the property set, initialise, show, and on Next check the name. Methods with more pages probably write the same loop in their `RunPages`, each with its own reading of what Back from a later page means. `SetParam` lower-cases the key and has no trap of its own, so a failure always passes to the caller.

I want one `RunPage(page, next, end)` that owns the whole protocol. It reads and initialises once, then shows the page until it is left. Back gives 2 and Cancel or closing gives -1. Next runs the `NextStep`, or gives 0 when there is none, and that result becomes the page's result unless it is 2, in which case the page is shown again. This one rule covers two cases: a chain of pages, where the next page's Back returns here, and an input check, such as the name page refusing a name the catalogue already holds. The page is unloaded at the end unless `PageEnd::KeepLoaded` asks otherwise, probably because a caller still reads from it. `ShowPageOnce` loses its flag and always writes state back, so every page is treated the same. Pages that had no saved state are probably no-ops in `WriteToPropertySet`, but I still need to check each caller that passed false.

For parameter failures, I take a constructor argument defaulting to `PassToCaller`, so existing tasks keep their behaviour. `Report` wraps a private `SetKnownParam` in a trap under "ITovFunction_SetParam " that returns False. A virtual override would also work, but it would duplicate the key handling in every task that needs it. The local lower-casing helper can give way to a shared `LowerCase`, and the error site is built with `CreateErrorSite`.

Tests should pin down the following. ReadFromPropertySet and InitializeDialog run once even when the page is reshown. WriteToPropertySet runs after every showing, including a cancelled one. Back returns 2 without calling next. Next with no next returns 0, and a next returning 2 reshows the page. Unload versus KeepLoaded is honoured. A task built with `Report` returns False and reports when setting a parameter throws.